On the menu screens, the selected button's label pulses from black up to light grey. The button plates themselves are light, so near the top of the pulse the label nearly disappears against its plate. The same happens on the scores panels, the date search panel and the first-run setup page. Selected labels should stay readable through the whole pulse. Unselected black labels should look exactly as they do now.

Today drawButtons sets the screen scale to kLabelScale and sets the colour to the pulse grey for the selected button and 0 for the others. It then calls drawText. Several panels repeat that scale, colour and drawText sequence by hand, and some already call drawBodyLine. None of them touch the text halo, so a light grey label sits straight on a light plate with nothing behind it. The renderer's text halo puts a dark rim behind text. That fixes light text, but it would be wrong behind a dark label, which already contrasts well with the plate. I'll switch the halo on only from a threshold grey, kHaloedLabelGrey at 104, and leave it off below.

Rather than repeat that in every panel, I'm adding one helper, drawPlateLabel(text, x, y, scale, grey). It saves the current textHalo from platform::drawState(), sets the halo on or off by the threshold, draws through drawBodyLine, and then restores the saved value. That way a caller that already had the halo on is not disturbed. drawBodyLine probably applies the scale and colour itself, which is why the separate setScreenScale calls can go; I should check that. drawButtons, ScoresPanel, challengescorespanel, customsearch and FirstRunSetupPage all move to the helper. A test should check three things. At grey 103 the label draws without the halo. At 104 it draws with the halo. After the call, textHalo is back to its earlier value whether it started on or off.